The parser benchmarks only time the corpus being parsed again and again inside one long-lived process. Once the first file has been parsed, every one-time cost is already paid: converters opened, tables built, caches warm. A print dialog does not work that way. It starts, parses one PPD, and shows it. So the numbers we quote for the extended parser against libcups (ppdOpenFile plus ppdMarkDefaults) say nothing about the first parse in a fresh process, which is what users feel. I want corpus rows for both parsers that time each file parsed in a process of its own, reported next to the warm rows.

Today the corpus rows call ParseWithKTVPPD or ParseWithLibcups over every file in CorpusFiles(), all in the benchmark process, with one iteration per repetition. Only the first file pays for process-wide setup. Work elsewhere is moving that setup out of the first parse: UTF-8 and Latin 1 are now read without iconv, the language exception list is a constant table, and the TEC converter opens only when it is first needed. Warm rows cannot show whether any of that helps. I need rows where every file is the first parse of its process.

A child has to do exactly what the warm rows do, or the two sets of numbers cannot be compared. For KTVPPD that means constructing with PO_PARSE_ALL and touching ControlCount. For libcups it means ppdOpenFile, then ppdMarkDefaults, then ppdClose, and returning early when ppdOpenFile gives null. I'll write these as small parse-once functions and let the helpers in FreshProcessParse.h run them. ParseInFreshProcess(parser, file) hands back an optional number of seconds. The binary probably re-launches itself with a request naming the parser and the file. That means main has to notice such a request before Google Benchmark sees argv, because benchmark::ReportUnrecognizedArguments would otherwise complain about the arguments. So BENCHMARK_MAIN gives way to a hand-written main. It first asks AnswerParseOnceRequest for each parser name, returns the child's status if one of them answers, and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I could time each child by wall clock around the spawn, but process start-up, exec and dynamic loading would swamp a parse of a few milliseconds and hide the very costs I care about. So each child reports its own CPU time for the parse alone. The parent adds these up per pass and passes the total to SetIterationTime, and both rows use UseManualTime. Like the warm corpus rows they run Iterations(1), since a pass over a few hundred megabytes in thousands of processes is already long.

Some edge cases need handling. A child may crash or fail to report, giving an empty optional. I count those as failed rather than adding zero silently, and reset the count at the start of each pass so it describes the last pass. If every file failed, the row is meaningless, so it gets SkipWithError. The failed and files counters go into the output either way, so a partial failure shows up beside the time. With no corpus set, the fresh rows should skip with the same message as the warm ones. I'll move that check out of ParseCorpus into a shared helper that returns whether it skipped; it still runs the empty state loop, which the library expects.

The parser names are string_view constants shared by the rows and main, so the parent's request and the child's dispatch cannot drift apart. FreshProcessParse.h itself, with the spawning and the CPU-time measurement, is its own piece of work and needs checking that it measures CPU time around the call alone. The file's header comment should mention the new rows as well.

There is no unit test to write here. The check is to run the benchmark with a corpus and confirm both fresh rows report files equal to the corpus size and failed at 0. Running it without CORVEL_PPD_CORPUS should skip all four corpus rows with the message. Running a child by hand should return a status without printing benchmark output.